A net whose LogHeader is blank recognises no capture, yet it is still offered wherever a net is chosen, and it gets its own entry in the open-log dialog's file-type filter. Such nets should stay in the list and in NET.TDT, so that the other nets keep their indexes, but they should not be offered for selection and should get no filter entry.

Today a NetDefinition with an empty log_header is treated like any other net. OpenLogFilter builds an entry for every net, and any place that lets the user pick a net lists it too, even though it can never match a log. Deleting such nets from the list would shift the index of every net after them. Other settings probably refer to nets by index, so that is not an option. The net has to stay where it is and simply be skipped where choices are offered.

I am adding a small inline predicate, HasLogHeader, next to NetDefinition, so that every caller tests the same thing instead of repeating log_header.empty(). I am also documenting on OpenLogFilter that nets without a header get no entry. Its implementation has to skip those nets, and I still need to check that the filter's selected index maps back to the right net afterwards. The net pickers elsewhere, including the settings dialog that is being reworked alongside this, still need a look so they use the predicate. Tests should pin down three things: a list with a blank-header net in the middle produces a filter without that entry, the indexes of the other nets are unchanged, and FindNetByLogHeader with an empty header does not return the blank net.